Generated players get their first and last names from the name files in the names folder, but nothing checks how those names are drawn. A table should take 100 names from its file and hand out each one exactly once. After that it should report that it has none left. When the file holds more than 100 lines, the names taken should be spread across the whole file, including its final lines, not bunched at the start. Without a test, a repeat, a lost name or a sampling that never reaches the end of the file could slip in unnoticed.

I want this file's player-name tests to pin down how the first- and last-name tables behave. The tables are probably filled by Load_First_Names and Load_Last_Names, handed out by Take_First_Name and Pick_Last_Name, and dropped by Forget_Name_Tables. I still need to check that these work as I expect and that the fixture runs in a scratch directory, because the test writes a names folder with first.txt and last.txt. The test needs std::ofstream for those files and std::set to collect the names.

The first case uses exactly 100 lines per file, seeded with Seed_Random(5). Every name should come out once. Each set should end at 100 entries, and both the last line (first99) and the first line (last0) should be among them. Once a table runs dry, the take call should return false and leave the buffer empty, so I assert an empty string after the loop. The buffer is sized by PLAYER_LAST_NAME_SIZE, which is probably the larger of the two limits.

The second case covers the spread. I append two more lines to first.txt, making 102, and leave the last one without a trailing newline so an unterminated final line is exercised too. If the loader spaces its picks by skipping lines, a rounding bias could keep it from ever reaching the tail. A single seed might miss the last two lines by chance, so I run seeds 1 through 20, reloading each time, and require that at least one load hands out first100 or first101. That stays deterministic for a fixed generator. A lazy loader that always takes the first 100 lines fails it. Finally I forget the tables so later tests in the file do not inherit these synthetic names.